The fitting layer can fit correlation functions only for the source shapes it already wraps, such as the 3D Gaussian. The library also has a Lévy source calculator and a blast-wave calculator, but there is no fit for either. A user who wants λ, R and the Lévy index α from a π⁺π⁺ correlation function, or blast-wave parameters from a 3D correlation, must build the fit by hand. I want ready-made fits for both calculators, with sensible parameter errors and ranges, and tests showing that a Lévy fit recovers known parameters and that the blast-wave fit starts from the calculator's values.

Each existing fit class, for example CCF2SFit_3DGaussian, is a thin constructor. It sets npars and ndim, points the base CCF2SFit at the source calculator and at the experimental, error and theory arrays, calls Init(), and then calls Declare with one entry per parameter. Each entry gives a name, a default value, a step error and a min/max range. The Lévy and blast-wave calculators are already there, with SetSPars taking (lambda, R, alpha) and (lambda, R, Tau, DelTau) respectively. What is missing is only that wiring, plus tests that check it does something meaningful.

The two sources suit different data paths. A Lévy source is spherically symmetric, so its fit belongs on the harmonic path. It uses CCHArray experiment, error and theory arrays, has ndim = 1, and only the angle-averaged (0,0,0) component matters. The blast-wave source is not spherical, and its fill is Monte Carlo. Its fit therefore goes on the 3D mesh path like the Gaussian: ndim = 3, C3DArray inputs, plus CCHArrays for the intermediate harmonic theory and the source. I am copying the existing constructors rather than inventing a new base mechanism, so that both fits behave like the Gaussian one under SteepestDescent and Newton.

The ranges need care. The Lévy calculator refuses α outside (0, 2], so the α range of 0.5 to 2 keeps every trial step valid, and α = 2 is the Gaussian limit. λ gets 0 to 1.5 with a step of 0.02, and R gets 0.5 to 20 fm with a step of 0.2. For the blast wave, R and Tau run from 5 to 20 and DelTau from 0 to 20, each with a step of 0.5, and λ has a step of 0.05. The calculator's other keys stay unfitted. One subtlety is where the starting point comes from. A user who configured the calculator expects the fit to begin there, even if a value lies outside the declared bounds. That is why the blast test sets R = 25, above the upper bound of 20, and checks that par[1] starts at 25. It also suggests that Declare's default values are probably overridden by the calculator's current parameters; I still need to confirm that in Declare.

For the Lévy test I want a genuine recovery rather than just a construction check. I build a small kernel from the shipped π⁺π⁺ wave-function parameters, with NQMAX 20 and DELQ 5 appended, since later lines win. The kernel file has KLMAX 0, NRMAX 60, DELR 0.5 and IDENTICAL set. I copy the I = 2 S and D phase tables into the scratch directory, probably because the wave function reads them relative to its parameter file. Then I generate C(q) from a source with λ = 0.8, R = 4 and α = 1.3, and assign a flat error of 0.002. The fit starts from (1.0, 5.0, 1.6) and runs SteepestDescent first, because Newton needs positive-definite curvature, and then a few Newton rounds. Verbosity is set to silent because the long Lévy tail warns that it loses norm on a finite r mesh.

The test should pin λ to within 1e-3, R and α to within 1e-2, and χ² below 1e-3, which is noiseless data, so it should go near zero. For the blast fit it should pin npars = 4, ndim = 3, the four names in order, the starting values, and the StepMatrix diagonal equal to the declared errors. That test never evaluates χ², so a null kernel is acceptable there.

Beyond the test file, the header needs both class declarations with comments listing each parameter's error and range. The source file needs the two constructors. The test file also needs filesystem and fstream to copy the tables and write the parameter files.